The HTTP server code lives under the `http/` headers, but it is declared in `qm::server`. It also reaches time, result and error helpers through unqualified names such as `Nanos`, `Instant`, `Result`, `failure`, `monotonic_now` and `caught_message`, which hides the layer each one comes from. The streams code has a similar split: it sits in plain `qm` and calls into `server::`. I want each module's namespace to match its directory, so the server becomes `qm::http` and the mesh routing becomes `qm::streams`. Every use that crosses a layer should name that layer. Behaviour must stay exactly the same.

Right now the accept loop, the loopback bind retry and the server thread entry point are all in `qm::server`. They use `Nanos` and `Instant` for the accept wait, the error pause and the bind deadline. They use `Result` for the spawn and listen outcomes, `monotonic_now()` for peer admission and `caught_message()` in the catch blocks. None of these is qualified. Those names probably came into scope through a using-declaration or a shared parent namespace, and that hides whether they belong to platform or base.

In this file I rename the namespace to `qm::http` and qualify each of these names. Time, results and failures get `platform::`, and the panic-message helper gets `base::`. I prefer explicit qualification over a file-level using-directive. The point of the move is to make the layer boundaries visible, and a blanket using would bring back the same ambiguity. `saturating_add` stays unqualified. It probably resolves through argument-dependent lookup on the `platform::Instant` argument, but I still need to check that it compiles.

The other translation units in the same server must move together, or the definitions will no longer match their declarations. That covers the LAN environment and listener start, and the connection serving with `SocketPort`. The headers under `http/` need the same namespace change, and I still need to review them. Callers that wrote `server::respond_busy`, `server::Server` or `server::PeerAddress` have to switch to `http::`. The mesh route moves into `qm::streams`, and with that move it has to qualify `host::ModuleStats`, `host::MissionPhase`, `geo::RegionError` and `base::epoch_id`. Anything outside these files that names `qm::server` will break at compile time, which is the useful kind of failure. I'll search the whole project for leftover references, including forward declarations and tests.

No logic changes here. The 100ms accept wait, the 50ms pause, the 20-error LAN limit, the busy and rejection paths and the "the server thread panicked" message all stay as they are. So existing tests only need their namespace references updated. A test should still pin down that an accepted peer past its admission limit gets the busy answer, and that a failed thread spawn increments `stats.rejected`. That confirms the requalified calls still reach the same functions.